When a spectrum plot has focus and the arrow/Home/End keys are reading bins from it, there is no way to end that reading: the reading position persists, so the next key carries on from wherever it was left. Escape should end the keyboard reading so that the next key starts afresh. That gives users a predictable way to reset the reading.

Today the walk tests cover a focused phase plot after sliding to 3500. End moves the key reading to the far end, and Home brings it back to bin 0, which reads 0.00 Hz, -43.93 dBFS and 0.000 rad. Escape has no defined role in that flow. The key state probably just persists, so Right after End would step on from the end rather than from the start. I want Escape to clear that state without moving the slider or the selection. The first key after Escape should then behave like the very first key pressed on the plot.

I am pinning this down with a walk that slides to 3500, releases, focuses phase, then presses End, Escape and Right. It must end with exactly the same readings as the End-then-Home walk: bin 0 on both power and phase, "none", and the 120,149 position. The slider value and range must stay at 3500 and 3500 0 21026 420. The key handling for the plot needs a look so that Escape drops the reading state there. The comment above the walks should also note that Escape ends the reading.